The relay entry list on the system menu's relay data page sizes its columns too narrowly: headings and wider values such as team names and times get clipped. Its rows are also not one line of text high. The other lists on the menu have the same trouble. All of these lists should size their columns and rows the same way, so that dates and names fit their columns.

Right now RelayDataPage keeps its own anonymous table, kColumns, which holds seven heading/width pairs. The constructor loops c from 1 to 7 and calls setHeader and setColumnWidthChars on vaSpread5 with the raw widths. TransferImportPage and RegistrationDataPage each carry a near-identical table and loop, and RegistrationDataPage even has a file-local setUpList. The widths count in digit-width characters of the Gothic 9 font, which is too narrow for Japanese headings and values. Nothing touches row height. Scaling the widths in three places would repeat the same fix three times. So I'll put one protected static MenuPage::setUpList(Grid*, QStringList headings, std::vector<double> widths). It multiplies every width by a single unit of 1.5 and sets the vertical header's default section size to the font height plus 6.

On this page the local table goes away. The call passes the seven headings and the same seven widths, 6.5 through 8.5, so the 1.5 unit does the widening. Edge case: the helper loops over the headings and indexes the widths, so the two lists have to be the same length. Here both have seven entries, which matches the grid's seven columns. A test should check that vaSpread5's column widths come out at 1.5 times the given character widths, in the same order. It should also check that the headings read 種目 through タイム and that the row height follows the font.